Pending edits on the Data tab currently act as a wall. With changes pending, opening another table, connecting to another profile or closing the window is simply refused, and the status line tells the user to apply or discard first. Instead, the workspace should ask whether to apply or discard the changes and then carry on to where the user was going. "Apply pending changes" and "Discard pending changes" should also be available from the command search. SQLite tables without a declared key are read-only today, but they should be editable by their rowid.

Right now `keeps_pending_table` and the Connect operation both go through `pending_changes_block`. That builds an "N pending changes on schema.table: apply them (Control+S) or discard them first" string, puts it in the status as an error, and refuses. The user then has to find Control+S or the discard action, and afterwards repeat the navigation. `discard_pending_changes` returns nothing, so when it is called as an operation it cannot report that there was nothing to discard or that an Apply is still running. In `follow_edited_table`, any relation whose identity is a SQLite rowid gets the `kNoRowKeyNote` refusal, because the page's rows used to carry only the table's own columns.

The fix is to turn the refusal into a question. I'll replace `pending_changes_block` with a plain title ("N pending changes on schema.table", or "the table" when there is no table). Both `keeps_pending_table` and Connect then route through `ask_before_leaving`, which gets a destination: an OpenTable for the requested schema and table, or a ConnectProfile. If the user answers Apply, the destination is parked in `after_apply_`. When `apply_table_edits_applied` succeeds, it calls `leave_for` with that destination, taking it out with `std::exchange` so it fires only once. On failure, `after_apply_` is reset and the error stays in the status, because the user should stay to see why nothing was saved. The edits are kept, as they are today. Window closing goes through the widget's close hooks, so the same question guards the window too. I'm keeping the question and the destination types in their own file, and extending `modal()` so the question blocks the workspace like the other dialogs.

`discard_pending_changes` will return an expected. It refuses while `applying != 0` and refuses when there are no changes, so the new palette operations can report a real reason. ApplyPendingChanges and DiscardPendingChanges check that the connection is active, like the neighbouring operations do.

Rowid tables come with a new edge case. The page query probably appends the rowid after the table's columns (the `TableQuery::row_id` mentioned in the comment), so the edit target has to describe that extra trailing cell. I'll push the identity's first column name with an empty type, so column indices line up with the row cells.

A second edge case appears after Apply. When the reply says a catalog reload follows, that reload could move the selection off the edited table before the fresh page arrives. I'll record the current `catalog_id` in `held_through_catalog` and drop it once the session's catalog id has moved past it. `session_.hold_selected_table` is set while changes are pending, while applying, or while that hold lasts. I expect the session uses it to keep the selection where it is; that still needs a check on the session side. The early return for pending changes on the same table stays as it is.

Callers of `pending_changes_block` in browse_table and the Connect branch need updating. They now return the title with ": apply or discard them first" when the question is up. The header comments change as well. The edit-rows test should stop expecting the refusal. It should cover the question when browsing, connecting and closing; Apply run from the command search, with the palette's selected row titled "Apply pending changes"; the apply-then-leave path and the failure path that stays put; discard being refused with nothing pending; and a keyless SQLite table being edited and saved by rowid, checked by reading the rows back.